The shell sandbox test helper file still carries a polling helper that waits for a modal dialog and then acts on it. It is probably no longer used anywhere. It drags in extra Qt includes and dead code. Remove it so the helper file holds only what the sandbox actually needs.

Today the file defines whenModal, a free function that creates a heap-allocated QTimer with a 10 ms interval. On every tick it asks QApplication::activeModalWidget() for the current modal. If there is none it keeps polling. Once a modal appears it stops the timer, schedules it for deletion and runs the caller's action on that widget. It is the only user of QApplication and QTimer in this file. ShellSandbox::startMainWindow and the settings loading do not depend on it.

My plan is to delete whenModal outright and drop the two includes it needed, rather than keep it around. If nobody calls it, keeping it costs upkeep and hides a timer that never stops when no modal ever shows. I still need to grep for remaining callers and remove its declaration from the matching header, probably startup.h or a sandbox header. Then a rebuild confirms nothing else relied on the QApplication or QTimer includes coming in through this file. The existing sandbox tests should still build and pass.